When redirect following is enabled for an HTTP session, redirects are currently followed to any http or https server. Every hop carries our request headers, including the access key. Redirects should be followed only when they stay on the same server; the method is kept on 307/308 and becomes GET on 303. A redirect elsewhere should stop the request with a warning, and its status should remain available.

Today `exchange` resets the curl handle on each connect attempt, sets every option, and, when `max_redirects` is above zero, probably hands redirect following to libcurl. libcurl has no option that limits following to one origin. Whatever it does with our custom headers across hosts varies and is out of our hands. So I will follow redirects myself. I will move a single request into a private `perform` helper, declared in the header, with `curl_slist` forward-declared. `exchange` will then loop over hops: read the Location, resolve it against the current URL, and continue only when its origin matches. For 303 the next hop becomes GET with no body, and for 307/308 the method and body are kept. The `url` local then has to be mutable.

The origin compare needs care. It should be scheme, host and port with the default port made explicit, lowercased, so that `http://h` and `http://h:80` match. A URL that does not parse gives an empty origin and is refused. `127.0.0.1` and `localhost` count as different servers. On refusal I should return false, keep the 3xx status, and log a warning naming the other origin. Hops must stay within `max_redirects`. The tests should cover relative and absolute same-server 307/308 keeping PUT and `X-Access-Key`, 303 turning into GET, and a cross-host 307 failing with status 307 and the warning.